When a process maps drive letters of its own, the tools it starts should see those mappings. They should also still see every drive they would have seen anyway, whether it comes from the drives variable or from the optical devices that exist. Mapping one letter must not make other drives disappear.

Today a drive map is either the drives variable as it stands or, when that is null, the default in which each existing /dev/srN becomes the letter D plus N (DriveTargetOf and DriveTypeOf with a null DrivesVariable). A process that maps its own letters has nowhere to put them. Handing a tool a map made only of those mappings would be wrong: any map at all switches off the /dev/srN default, so mapping one letter would hide every optical drive. I am adding one function that builds the map a tool should see. When Mapped is empty it returns no value, because the drives variable is then already the whole map.

Otherwise the process's own mappings come first, as Letter=Target; entries, so that they probably take precedence when a letter appears twice. After them comes the drives variable verbatim. Without a variable, I walk D through Z and call DriveTargetOf with a null variable for each, so the result matches the default exactly. A mapped letter can therefore also appear later in the map, and its precedence relies on first-match lookup, which still needs a look. The code that starts tools probably has to call this function and set its result into the child's environment; that also needs checking. Tests should pin down four things: an empty Mapped gives no value, the variable is appended unchanged after the mappings, the default entries appear only for devices that exist, and the order of the entries.